The window can only be shown at its designed size. Its geometry and fonts come straight from the layout table, so on a large or high-resolution screen, or for a pupil who needs bigger text, everything stays small and nothing can be done about it. I want a View menu with Zoom In, Zoom Out and Actual Size, reachable from the keyboard with the usual Ctrl shortcuts. The window should open at the zoom the pupil last chose, at the size its design needs at that zoom. Pages not yet shown should still not slow start-up.

Today the Builder in this file does three jobs beyond creating and placing widgets. It sets fonts and pictures. It fits labels to their text with fitToText, which grows a label leftwards when it is right-aligned, downwards when it wraps, and keeps a single line centred on its designed row. It also defers all of that through whenSeen, so work for any page other than the current one waits for PageContainer::aboutToSelect. To do this it tracks m_pages, m_pageWidgets and a map of waiting closures. applyLayout then resizes the form to window.clientSize plus the menu bar height. Every size is the designed size, fixed once at build time.

A zoom cannot be applied once at build and then forgotten. The pupil changes it while the program runs, so every widget's designed geometry and font have to be remembered and applied again at each new scale. A label's fit to its text also depends on the scaled font. That makes the zoom the natural owner of fonts, pictures and fitting, and of the "only when the page is seen" deferral as well. A page first seen after a zoom change should get the current scale, not the one in force at start-up. So I am moving the whole of that job into a Zoom object and out of the Builder, not bolting a scale factor onto whenSeen and fitToText here. The Builder hands each created widget and its row to m_zoom.add after place(). The deferral bookkeeping (pageOf, applyWhenPagesAreSelected, the page set) leaves this file, and Pages and Page rows become plain constructions again. The header comment still promises that other pages' fonts and pictures follow on first selection, so Zoom has to keep that behaviour.

applyLayout creates the Zoom with the form, the designed client size and the starting percent. It calls finish() after registerComponents and returns it by reference, since the form owns it. The percent defaults to 100, which probably leaves other callers of applyLayout unaffected, but I should check them. The window is now sized from zoom->minimumClientSize() rather than the raw designed size, so it opens large enough for the design at that zoom. The new fillsWindow flag on Component lets a page grow beyond the zoom to fill a larger window; Zoom will need to honour it.

The menu needs keys. MenuItem gains a shortcuts string in portable text, and addMenuItem parses it with QKeySequence::listFromString. Zoom In takes both "Ctrl++" and "Ctrl+=" because on many keyboards plus needs Shift. The main window has to keep the Zoom, bind ZoomIn and ZoomOut actions, and enable or disable them at the largest and smallest zoom. It also has to persist the chosen zoom. Its render code must stop setting pixel positions directly and go through the zoom's designed coordinates. Otherwise the ring and the panel heights would be placed at unscaled positions. The guide needs refitting when its page is rescaled.

There are edge cases to respect. A right-aligned label growing left must still grow left after scaling, from its scaled right edge. A wrapped label must measure with the scaled font and width. Pages never yet selected must not pay for a zoom change until they are seen. A divider the pupil dragged should be handled sensibly when the layout changes or the zoom moves.

The existing menu test asserted that no action had a shortcut. That is now wrong: it should pin the View menu's captions and order, and check that the three zoom items are the only actions with keys, with exactly the expected portable-text sequences. I would also like tests that, at 100 percent, labels keep their designed placement and text fit, and that zooming in and back scales geometry and fonts and returns them to their designed values.